Field and index definitions can still be modified through a read-only (const) definition list. A caller who holds a const list can reach in and alter a definition. A const list should allow reading only, so that any change has to go through the editable accessors.

In UpdateIndexFields I call FCursor->IndexDefs().FindIndexByName(...) and keep the result as a non-const TKDXIndexDef*. I only read from it: GetColumnCount, GetColumn(i).FieldName, and the name lookup against TableFieldDefs(). The field-definition list is gaining const and non-const overloads of GetFieldDef and FindFieldByName, with the const versions returning const pointers. The index-definition list is probably getting the same split. Once it does, FindIndexByName on IndexDefs() will hand back a const pointer and this declaration will stop compiling. Making the local a const TKDXIndexDef* is the right fix. Switching to EditIndexDefs() would also compile, but it would ask for write access this function never needs.

The same cleanup applies elsewhere. Sites that really do mutate must move to EditFieldDefs() or EditIndexDefs(). Examples are the cursor's SetTableFieldNo loop and the test that sets ObjectID. The behaviour of UpdateIndexFields itself stays the same, including the 10325 error when the index is missing. A test should check that index field resolution still works through the const path.